On denser screens, a theme's fonts stay at their 96-per-inch pixel heights. Captions drawn by the theme therefore look too small beside a control's own text, which scales with the form. Theme fonts should scale to the density of the screen the theme is shown on, just as a form's fonts do.

Today the theme rebuilds its fonts in ResetThemeFonts as part of ResetTheme and never considers screen density. The loader, LoadListItemForScreen, already knows pixelsPerInch but passes only choice.Reduction to the image reduction through ReduceToScreen. So the theme's fonts keep whatever height they were built at, while a form's own fonts grow on a denser screen. I could fold font scaling into ReduceToScreen, but that only runs when the reduction is not one, and fonts need scaling even for themes without images. So I'll have the theme hold its own pixels-per-inch, default it to vcl::kDefaultPixelsPerInch, and have the loader set it on every loaded theme.

Setting a new value re-runs ResetTheme. That rebuilds the fonts and then rescales each one by MulDiv of its height from its own PixelsPerInch to the theme's value, skipping fonts that already match. A nonpositive value, or one equal to the current value, is ignored. Assign has to copy the field too, or a copied theme would lose its density. Tests should pin that a theme loaded at 192 gets double-height fonts, that 96 leaves heights unchanged, and that 0 is ignored.